The SDL platform layer ignores most window input. Key presses reach the main loop only as Escape or "other". Key releases, pointer motion, mouse buttons and the wheel are all lumped together as unclassified events, and no game code is ever told about them. The system manager's key-up, wheel, mouse-move and button listeners therefore never fire on a real display. The same start-up path also needs a way to pause for a set number of milliseconds. Please forward these input events to the game in its own key and button numbering so the listeners work under SDL.

Today, `SdlEvents::poll` handles only a few event kinds explicitly. For `SDL_KEYDOWN` it sets `out.key` to `KeyEscape` or `KeyOther`, and it turns Alt+F4 into `postQuit(0)`. Every other SDL event becomes `EventType::Other`. `dispatch` is an empty body, so nothing that reaches it goes anywhere. The `Event` struct carries only a type, a key and an exit code, with no fields for coordinates, a button or a wheel amount.

The need comes from the system manager. It exposes key-up, wheel, mouse-move and button-down/up listeners, and with the current empty dispatch they can never be reached. The platform layer has to classify these events, carry their payload in `Event`, and hand them to whoever registered for them.

I'll extend `EventType` with `KeyUp`, `MouseMove`, `ButtonDown`, `ButtonUp` and `Wheel`, and add `x`, `y`, `button` and `delta` to `Event`. For routing, I'd rather not have the platform layer include the system manager. Instead I'll use a handler table of plain function pointers plus a `user` pointer, declared in `platform/window.h`. The file keeps one `gInputHandler`, set through `setInputHandler`, and `dispatch` switches on the type, calling each entry only if it is non-null. A missing handler, or a null `gInputHandler`, just drops the event. This keeps the dependency pointing from the app down to the platform, and it follows the plain-data style already used for `gBoxesEnabled`. What the app registers is probably wired elsewhere and still needs a look.

The conversions follow the engine's conventions. Letters map to upper-case ASCII, F1–F12 map from 0x70 upward, and Escape maps to `KeyEscape`. Anything else keeps SDL's keycode; digits are already ASCII in SDL. Buttons become 0 for left, 1 for right and 2 for middle, and any other button falls back to 0. The wheel delta is `e.wheel.y * 120`, so it arrives as signed steps in 120-unit notches. Coordinates are narrowed to `int16_t`, which is fine for client-area positions. I'm leaving `SDL_KEYDOWN` as it is, still only Escape or other, because the main loop depends on that. Only key-up gets the full engine code. I'm also adding `sleepMs` over `SDL_Delay`, since the big-screen start-up wait needs a portable delay and should not call SDL directly.

On edge cases: `SDL_KEYUP` for Escape comes out as `KeyEscape` through `engineKey`. Key-ups of keys outside the mapped ranges, such as SDL keycodes above 0x40000000 other than F1–F12, pass through unchanged. Horizontal-only wheel events still produce a Wheel event, with a delta of 0.

Tests should run on a private display. They should fire real key, motion, button and wheel input and check that the listeners see the right values. One check is that a letter arrives upper-case. Others are that the right button reports 1, that the wheel gives plus or minus 120 per step, and that the last motion coordinates match. There should also be tests that the full-screen big-screen path waits about three seconds and that windowed mode does not. Finally, a test should confirm that Escape pushed during that wait ends start-up early with failure.